The scatter benchmark reports samples per second, but that number mixes how fast darts are thrown with how many darts each sample takes. We want the algorithm to report, after a Compute, how many darts it threw across all parallel areas and the remainder pass. That makes dart throughput and darts per sample measurable.

Today ThrowDarts loops while failures stay under parameters.tryLimit, calling ThrowDart and resetting the failure count on success. Nothing tallies the attempts. Compute runs ComputeAreas for the parallel areas when the group is ready, then runs the remainder pass on this thread. Workers probably throw concurrently, one per area. So I keep a plain per-DartArea counter, bumped before each ThrowDart. That avoids a shared atomic or lock in the hot loop. After the passes I sum remainderArea and every entry in areaPointers into a run-level total. The header exposes that total as DartCount.

The total is reset at the start of Compute, and the remainder's counter is reset there too. The area counters still need a look: I have to confirm ComputeAreas or Prepare zeroes them, or totals will pile up across runs. The summing runs after the try block, so a bad_alloc still reports what was thrown. When the group isn't ready, the count stays 0. With tryLimit 0 the loop never runs, so the count must be 0. With a normal limit the count should be strictly greater than the number placed, because each pass ends on a run of failures. The test should check both cases in single-threaded and multithreaded mode. The benchmark then adds darts_per_second and darts_per_sample.